The test's review needs the same answer dialog as the sentence exercise, with its "Weiter", "Noch einmal" and "Beenden" choices. Today that dialog always opens at one fixed spot over the lower scene. The review has to show it at the place of the error it points out, without copying the dialog.

Right now SentencesDialog::placeAndDress sets the tooltips and then works out the position inline. It centres the dialog across the window's screen and sets the top at the window's y plus picture1_'s y plus px(dialogOffset). No subclass can change that spot. I pull the calculation out into a protected virtual placement() that returns the point in screen pixels. placeAndDress then just moves the dialog there, and the base keeps its current centred default. A review subclass can override placement() to stand the dialog by the error it shows. It also needs the topic screen and the scene area to compute that point, so I add protected accessors ownerWindow() and sceneArea(). I prefer this to a position argument on open(), because the sentences callers stay unchanged.

answer() now also stops timer1 before it hides the dialog. A timer still pending after an answer, or after the mode switches away, should no longer keep running. Tests should check two things. The sentences dialog still lands at its old spot. A mode switch leaves no running timers, no later sounds and no marks over the scene, which the shared fixture's switchLeavesNothing check probably now covers.